When the receiver pulls many small files from a batch-capable sender, landing files here cannot start until the first full batch request comes back. The receiver sits idle at the start of each job. The first answer should arrive quickly so landing begins early, while later requests stay large for throughput.

In fileReadBatch, each request fills its chunk from the pending queue until it reaches kBatchFiles files or until the next file would push the bytes past kBatchBytes (a chunk always takes at least one file). Every request is equally large, so the first answer takes as long as any other to read and send, and nothing can be landed meanwhile. Each job is meant to overlap reading with landing. With kBatchJobFiles being raised so a job covers more files, this dead time at the start matters more, because the two sides wait for each other between jobs. A smaller first request cuts that idle start.

I count requests started with a local counter. Only the first request of a fileReadBatch call is capped at a new kFirstBatchFiles (32); the rest keep kBatchFiles. The byte cap still applies to the first request too. Lowering kBatchFiles for every request would cost throughput, and capping by bytes alone would not help with small files. A test should check that the first request names at most 32 files and later ones up to 256.